Every texture node's initialize() spells out the same two attribute setting chains by hand. One is for its own colours: storable, keyable, readable, writable, used as colour, disconnect behaviour 1. The other is for its own numbers and flags: keyable, readable, writable, not hidden, disconnect behaviour 1. The copies are laid out differently from node to node, so they are hard to compare and easy to let drift apart. I want each texture to get these two standard settings from one shared place, with exactly the same flags as today.

Separately, the 2D and 3D node bases each carry identical forwarding helpers for the common block, and these should live in one place.

Today the Settings class has one named preset, input(). It turns on storable, keyable, readable and writable and turns hidden off. It sets neither usedAsColor nor a disconnect behaviour. The texture nodes (rings, streaks, denim, splatter, woodGrain, veining, treeBark) each build a "colour" Settings and a "plain/number/flag" Settings inline, and the flags in those copies are the same. The colour chain sets storable, keyable, readable, writable, usedAsColor and disconnectBehavior1, and leaves hidden unset. The number chain sets keyable, readable, writable, hidden(false) and disconnectBehavior1, and leaves storable unset so the host default applies.

I'll add two more static presets beside input(): ownColor() and ownValue(). Each will return a Settings with exactly those flags. input() can't be reused for either. It doesn't mark usedAsColor or a disconnect behaviour, it sets hidden on the colour case where the nodes leave it unset, and it forces storable on the value case where the nodes leave it optional. The members are std::optional, so "unset" and "false" are different states. The presets have to keep hidden unset for colours and storable unset for values, or attribute creation might change. I'll say that in the comment on ownValue. Callers still derive from the presets: Settings(plain).softRange(...) and Settings::ownValue().softRange(...) should behave as before, assuming softRange returns a modified copy the same way the old chains used it. treeBark's flag and splatter's number become ownValue() directly.

The second part is in the node bases. Texture2DNode and Texture3DNode both define createCommonInputs, createOutputs, addCommonAttributes and declareCommonAffects, and each forwards to the AttributeBuilder with its own commonHandles(). I'll move these four into TextureNodeBase<Node>, calling Node::commonHandles(). The catch is that commonHandles() is defined in Texture2DNode or Texture3DNode, not in the concrete Node. Node derives from one of them, so the qualified lookup Node::commonHandles() should find the right one through inheritance. Because the body sits in a template member, it is only instantiated when it's used, and Node is complete by then. The other choice was to keep the duplicates or add a CRTP helper in each base. Hoisting into the shared base removes the duplication with no new indirection.

I still need to check that no node or base shadows these four helpers with different behaviour. I also need to confirm that every concrete node inherits from exactly one of the two bases, so Node::commonHandles() is never ambiguous. The calls inside the nodes' initialize(), such as createCommonInputs(b), resolve unqualified through the inheritance chain, so they should be unaffected.

For tests, the attribute flags after initialize() on each converted node should be unchanged. That means storable, keyable, readable, writable, hidden, usedAsColor and disconnect behaviour on a colour and on a number attribute, for both a 2D and a 3D texture. A unit test on Settings should also check that ownColor() leaves m_hidden empty and ownValue() leaves m_storable empty.